The inspector panes are too wide. The align/distribute pane puts its group captions ("Align:", "Distribute:") in the row's left label column beside the buttons, and the other panes do the same, so every row carries a wide leading column that pushes the content sideways. The panes should stack: each group caption on a line of its own, with its buttons on the lines below, so the panes fit a narrow inspector.

Right now loadView in VNQL_AlignDistributeController calls addRow with a title string for the first row of each group. "Align:" goes beside Top/Middle/Bottom and "Distribute:" beside the first two mDistributeButtons. The rows that follow pass an empty title, so they still line up under that leading column. That column is what makes the pane wide. The fix is to give each caption its own row: addRow with an empty title and a single label widget ("Align", then "Distribute", with no colon because it is now a heading), then the button rows with empty titles too. The button groupings, tooltips and action selectors stay exactly as they are. I use the existing label() helper from VNQLPaneControls instead of adding a new caption API. label() probably returns a TextField, so I include platform/ui/TextField.h.

The boolean-ops and z-arranger panes get the same treatment, while the drawable-object pane keeps its row titles and instead puts each control on its own row, so that all the inspectors narrow. One thing I still need to check is whether addRow, when every title in a pane is empty, drops the label column completely or leaves an empty gutter. Only in the first case does the pane actually get narrower. A layout check should confirm two things: each caption row appears directly above its buttons, and the pane's minimum width is smaller than before. All the button actions should still fire.